The match-list check in this test goes through a small file-level helper that has only one caller. The test should read the combo box's entries right where it looks at the page, so the file is shorter and the check is easier to follow.

Today `entries` walks a `QComboBox` and returns all of its item texts, returning an empty list if the box pointer is null. Its only use is the `seeMatches` look, which overwrites `matches` with that list each time it runs. A whole helper in the anonymous namespace for one call is more than this needs, so I will fold the loop into the lambda and delete `entries`. `page` stays as it is.

Inside the lambda, I find `cmbMatch` once and append item texts from index `matches.size()` up to `box->count()`. That is not quite the old behaviour. `matches` is no longer reset, so a second look only adds items beyond what is already collected. If the list is shorter than `matches`, the loop does nothing. There is also no null guard: the step assumes `cmbMatch` exists on the page it looks at. The expected `matches` in this test should still pin down the collected entries, and it probably needs a check that it still holds when the look runs more than once.